At startup the splash screen's settings warning can disagree with what really happened. It judges writability by a separate probe of the settings file, not by whether the splashDelay value actually went in. The warning should describe the real write that was just attempted. Problems found after one has already been reported should not be silently dropped.

Form_Load already calls WriteIni for splashDelay and keeps only ok() in splashCountInFile_. Afterwards SettingsFileProblem runs ReadProblem on a settled read. It then calls CheckWriteTarget as a separate probe. The probe and the real write can disagree, so the user may be told the file is writable when the write failed, or the reverse. My fix is to keep the WriteOutcome in a local, store its ok() as before, and feed it to SettingsWriteProblem. SettingsFileProblem becomes SettingsReadProblem, covering only the read side. Any other callers of the old name still need a look. I note the read problem first, so it wins when both are present.

NoteSettingsProblem currently ignores any new problem once settingsProblemTold_ is set. I drop that guard so a later problem is kept whenever nothing is pending. Whether TellSettingsProblem then repeats a message depends on how it handles settingsProblemTold_, and that still needs checking. A test should make the write fail while the file reads fine, then expect the write message. It should also check that a read failure takes precedence when both fail.